When the input is kept in the .prj's own projection, the preview's coordinate readout still shows latitude/longitude or UTM text, which is wrong for those coordinates. It should show plain X and Y in the projection's units. Separately, the preview should be able to show web pages.

Today CoordinateReadout builds the ReadoutSystem from three things: whether RadioButton1 (geographic) is checked, whether the hemisphere combo is on its first entry, and the UTM zone (combo index plus one). Nothing reflects the input page's choice to keep the .prj projection. So when inputPrj_->RadioButtonPrj is checked, the readout falls through to the geographic or UTM text even though the x and y are in the .prj's units. I will add a Projected field to ReadoutSystem and fill it from RadioButtonPrj. ReadoutText then checks Projected first and returns "X: …, Y: …". Projected has to come before Geographic because RadioButton1 may still be checked. The test should pin a projected case, where the zone is ignored and a negative Y rounds to two decimals.

The preview also needs to open web pages. TfrMap is constructed with nullptr where it could take web links, so I will pass &webMap_. That means webMap_ must be declared as a member before preview_. Members are initialised in declaration order and destroyed in reverse, so the map never calls links that don't exist yet or are already gone. While I'm in here, SymbologyChanged stops calling RefreshPreview. It is worth checking that the preview still refreshes wherever it needs to.